The power-cut simulator flushes a barrier's files one at a time, always in list order. Because of that, a cut can never leave a later file flushed while an earlier one is not. Real disks flush these files side by side, so any of them may end up unflushed. The cut sweep should also cover states where the last files are durable and earlier ones are not.

Today makeDurable in PowerCutPlatform walks f front to back. For each file it calls inner().makeDurable({p}, {}) and then fileFlushed(p), and it stops once alive() goes false. A cut inside the file phase can therefore only leave a prefix of the list durable. Recovery code that happens to depend on the first file being flushed before the last would never be caught. I want the order to alternate between forwards and backwards, and the choice must be deterministic so a sweep over stopAt values is reproducible. I considered shuffling randomly, but that would make failures hard to replay.

I plan to count barriers in a new member, barriers_, and have stopAt reset it together with count_. Each call then goes backwards when (++barriers_ + stopAt_) is even. Mixing in stopAt_ flips which barriers run backwards between neighbouring cut points, so across the sweep each barrier is cut in both orders. Directories keep their given order. The SyncModel comment must now mention the alternation. A test should pin down that some cut leaves the last file of a barrier durable while the first is not.